The mock server's canned answers are fixed text, so any answer that must carry a current timestamp, such as an "updateTime" field, goes stale. Answers need a way to insert the current Unix time, optionally offset by a number of seconds, at the moment they are served.

Today an answer from the answers file is sent as written, with one substitution: "{ws_port}" becomes the push server's port. That works for ports, but a client that checks freshness (the help text already says a request more than 300 s off gets status 0, so time clearly matters here) cannot be fed a believable timestamp from a static file. I'll extend the same placeholder mechanism with "{now}", "{now+N}" and "{now-N}", evaluated when answering rather than at load time. The alternative of a separate "timestamp fields" option in ANSWER is clumsier than reusing the substitution the code already does.

The one subtlety is typing. Inside JSON, a placeholder must sit in a quoted string. When the whole string is exactly the placeholder, as in "updateTime":"{now-1}", I'll replace it with a JSON number. When it is embedded in other text, it stays part of the string. This needs care for both "body" and "raw". Tests should pin: the value falls within the request time window, offsets apply in both directions, a whole-string placeholder yields a number, an embedded one yields a string, and "{ws_port}" still works alongside it. The help text documents all of this.